The simulator's status enum hard-codes the numbers 0 through 6 and only claims in a comment that they match the three status enums of the C API. If the API header's values ever change, the simulator silently returns wrong codes. The simulator's statuses should follow the API and fail to build if the three families disagree.

VirtualInstrument::Status lists Success through Failure as the literals 0 to 6, with a comment saying they are the same numbers in all three status enums of the C API. Nothing enforces that. I want each enumerator taken from the plain RZ_ names in device/rz_api.h, so the header becomes the single source of truth. Then I add a compile-time check in VirtualInstrument.cpp that the RZ_INIT_ and RZ_API_ counterparts share those numbers. Those enums differ in type, so the comparison goes through a small constexpr helper taking ints.

I prefer this over copying the literals again with a runtime test, because a static_assert turns any later mismatch into a build failure. I check only the RZ_API_ names that I expect exist, and I should confirm in the header which codes the API family actually defines. The header comment needs rewording to point at where the check lives. Callers that return Status as an int probably need no change.